The short-time-work (KUG) calculation window builds its headings, labels, currency and number fields and report view by hand, so it looks and behaves slightly differently from the other calculator windows. It is also wider than it needs to be. In the health and care insurance block, the two-line caption sits in its own column beside the radio buttons, which squeezes the private premium fields. The window should use the same building blocks and styling as its sibling windows and be a little narrower, with that caption above the choices, while every field keeps its object name and value range.

Right now this frame has its own small factory functions. kopf makes a TKPanel with a format template and label text. text makes a QLabel with a minimum height of 20 and optional bold. gruppe adds a KS3 heading plus a QGridLayout with its own margins and spacings. The geld and spin lambdas create TKBCurrencyEdit and TKSpinEdit directly and set the object name, display format and min/max. baueBericht builds the read-only, non-wrapping QTextEdit and the disabled "Schliessen" button itself. The project already has shared window building blocks for all of this, so the frame repeats them and will drift from the other windows.

I'll include that shared header and route everything through it. ueberschrift replaces kopf. text becomes a thin wrapper over beschriftung, passed through fett when emphasis is asked for. The parameter therefore has to be renamed from fett to hervorgehoben, or it would shadow the helper. The shared gruppe has a different shape: it returns the heading-plus-grid widget and hands back the grid through an out parameter. I'll keep a local adapter, renamed gruppeIn so it doesn't clash, that adds that widget to the column and returns the grid, so the call sites barely change. geldfeld and zahlfeld take the object name, format or range, and parent. For spin, the start value is b.von. berichtsansicht fills RichEdit1 and btnRTFzu through references. I should check that it keeps the read-only, no-wrap and disabled-button behaviour and the object names, because the connect code and tests look them up by name.

The alternative is to keep the local helpers and just tweak them to match. That keeps the duplication, and the next style change would again have to be made in every window. Using the shared pieces means the fixed minimum height, margins and spacings now come from one place. They will probably differ a little from the local values, and that is part of the point.

On layout, the input tab goes from 460 to 440 wide and the results column from 400 to 380. In the KV block, the caption spans the top row across all five columns, and the radio buttons move down into column 0. Everything else shifts one row down and one column left, except the Basis caption, which keeps column 0 and spans two columns instead of three; the stretch moves from column 2 to column 1, and the right margin goes from 8 to 10. With the caption out of its column, the private premium fields have room to grow: 64 to 70 and 56 to 60. In the results, the amount label minimum drops from 90 to 84, and the share label is sized for "(99,99 %)" instead of "(100,00 %)". That is only a minimum width, so the label can still grow from its size hint when longer text appears. I'll check that a full 100 % share still looks acceptable.

The yBAL and yStKl fields in the table tab go through the same helpers, with range 1 to 6 and start 1. The felder_ mapping and fixed widths stay as they are. The window tests have their own typing and combo-selection helpers, and those are moving to a shared test keyboard helper, so the test file needs to pull them from there.

The tests should confirm that every input is still found under its object name and that the spin ranges match KUGabrechnung::bereich. Typing and selecting should give the same calculated results as before. The report view should stay read-only with its close button disabled at first. A check that the KV radio buttons remain reachable and toggle with the space bar after the regrid would also help.